The compare window can ignore only whitespace and line ends. Users also want to ignore changes in the amount of whitespace, letter case and blank lines, and to skip lines that match a regular expression, so that noise such as comment banners or timestamps is not reported as a difference. Lines left out this way should still be shown in the panes. An invalid pattern should do nothing rather than fail.

Today `line_as_compared` only strips spaces and tabs, or normalises the line end to "\n". `align_rows` with options aligns lines as they compare under those options, and the rows still index the texts as given. I am extending `line_as_compared` in two ways. When only the amount of whitespace is ignored, a run of spaces and tabs becomes one space and trailing blanks are dropped. When case is ignored, letters are folded to lower case. Case folding has to work on UTF-8 beyond ASCII, since in-line highlighting maps byte offsets back onto the original text. So `folded_case` covers Latin-1, Greek and Cyrillic, and only folds pairs whose byte lengths match, which keeps every offset valid. A full Unicode case mapping would break that.

Blank lines and filtered lines are a different matter. Leaving them out inside `line_as_compared` would still give them rows to match against, so instead I drop them before aligning and put them back afterwards. Each one gets a row of its own, marked same beside fillers, placed before the next compared line of its text, or at the end of the text. Such a row must never count as a difference on its own, but a difference on either side of it should run across it. The filter uses ECMAScript syntax. `valid_line_filter` lets the UI reject a bad pattern, and the engine then ignores it. Tests should pin down: row order at the start and end of a text, a difference spanning a left-out row, an invalid regex, and case folding of a multibyte letter keeping its byte length.